The parameterized refused-call tests for the updater commands do not check what happens when `rid` is a negative integer, or when the request body is a JSON array instead of an object. Both malformed inputs should be rejected with the exact error messages clients will see.

The refused-call suite already checks a missing `rid` and a string `rid` ("1") for `download_and_install`. Each case pairs a command and JSON body with the exact error text. Two malformed shapes are still unchecked. One is a negative number, which is the right JSON type but out of range for u64. The other is a body that is not an object at all. Without cases for them, a change in how args are deserialized could quietly accept or mislabel these inputs.

I'm adding two RefusedCall entries rather than new test bodies, since the table drives the assertions. For `{"rid":-1}` on `install`, I expect an "invalid value: integer `-1`, expected u64" message, not a type error. For a `[1]` body on `download`, the error should read as if the required key rid were missing. That pins down that an array body is not read positionally for `download`. Names must stay unique for the suite's name generator.